When the encryption tool scrambles lessons, some packets (AAC's first audio packet at least) get a start that the player cannot restore by the plain rule. The player then has to try other readings, and the one the decoder rejects loses a short piece of sound. Nobody is told about this today. The remuxer should report how many such packets each scrambled output contains, and the widget should show that count when a single or batch run finishes.

Right now the remuxer header exposes total() and keeps no record of what happened during scrambling. writePacket scrambles each writable packet with LessonScramble::scramble and says nothing about whether that packet's start is ambiguous. I want a per-output counter, read through ambiguousPackets(). The run executes on the worker thread while the widget reads the value afterwards, so I'm making it std::atomic<int> next to m_opened. setOutput resets it, so each output starts from zero, and a run with scrambling off reports 0. In writePacket I ask LessonScramble::isAmbiguous before scrambling, because it has to see the plain bytes. I only count the packet after av_interleaved_write_frame succeeds, so packets that never reach the file are not reported.

The widget adds the count up across a batch, or resets it per row in single mode, and appends a message to the finish label. A test should compute isAmbiguous over the plain packets, expect more than zero, and match ambiguousPackets() against that. It should also check that a following unscrambled run gives 0.